When an observatory is a fleet member and its list lives in the fleet's PostgreSQL database, the service's status page and its night report still show the groups from the local targets.txt. That file may hold something entirely unrelated to what the run is actually observing. The page and report should show the shared list as the run last read it from the database. The windowed program should also observe from the shared list when the observatory's ini names a database, not only the service. Operators watching the page otherwise see a list that is not the one in use.

Today runService builds the night's groups in beginNight and the board's sources.list from reportGroupsOf(*opened.skeleton, listPath). That always parses targets.txt in the program folder. The fleet setup comes later: readListConfig is called, and under NIGHTPICK_FLEET a fleet::DatabaseList is made and handed to main.listStore. Without that define it throws a RunTimeError when list.database is set. So when a database is configured the run takes its targets from the database, but everything that reports the list still reads the file. Nothing in the service knows what text the run actually got from the store.

I don't want the status page or report to query the database on their own. A second query could show a list the run hasn't read yet. It would also hit the database on every page refresh and fail differently when the database is away. The better way is to wrap the store so that whenever the run reads listText, the text is remembered under a mutex, and the reporting side asks for that remembered text. This is a LastReadList, built by openSharedList, which also takes over the platform check and the throw. That lets the service and the windowed entry point share the same opening code, and the NIGHTPICK_FLEET ifdefs leave this file. reportGroupsOf gets split so that reportGroupsOfText can parse text handed to it directly.

Because beginNight and sources.list need the shared list, the config read and openSharedList move up to before listGroups is defined. The one lambda listGroups covers three cases. With no skeleton it returns nothing. With no shared list it reads the file as before. Otherwise it uses the remembered text. beginNight passes readIfNone true. At the start of a night nothing may have been read yet, so it reads once and records the result; if the database fails it returns nullopt and the groups are empty, and the run reports that failure when it reads. The status page passes false, so it never triggers a database read and shows nothing until the run has read something. The ordering change also means the throw for a non-fleet build now happens earlier, before the status page is served. That should be harmless.

The windowed path in runWindowed also has to open the shared list from the host folder's observatory.ini and set form.listStore. Otherwise the window observes from the file even when a database is named.

The fleet service test should put a decoy group ("Elsewhere") in targets.txt and point the ini at the database. It should also add a [status] section so the board is served, and capture that board through options.serveStatus without a real server. Each time it polls, it records the list the snapshot shows. It should expect to see the database group's counts going down, such as M45 Pleiades at 2 and then 1, and never see Elsewhere.